When a signal asks the program to end (Ctrl-C in the starting terminal, SIGTERM, SIGHUP) while an operation is running, the user should not get a general error box for the run that the signal stopped. The program should just end quietly right afterwards, the way it does when the quit question is answered "&Ja".

Today QuitGate::Run counts the running handler and calls work(). Any std::exception that escapes goes to frontEnd_.showError as a GeneralErrorBox carrying what(). The signal handling in main will call RequestQuit. A run under way then stops at its next safe point, probably by throwing an EProtectError whose Fault() is ProtectFault::Stopped. That error would reach the std::exception catch and show a box just before the program ends, which is pointless.

I'll catch EProtectError ahead of std::exception and show the box only when the fault isn't Stopped. That way other protect errors still show their message. A flag or a change in the thrower isn't needed, because the fault code already says why the run ended. The gate's header comment needs a note that a stopped run shows no box. The test script gets an "s" step that throws EProtectError(ProtectFault::Stopped). Its cases should pin down three things: a lone stopped run shows no box; a quit followed by a stop ends the program after that handler; and the same holds when handlers are nested.